Each subsystem's SQL texts sit behind an accessor function that only wraps a static list. Each subsystem should simply be a constant table of queries that the catalogue can point at. The queries and their exact text must stay the same.

Today each subsystem file, the schools one included, defines a function such as sqlSchools() that builds a function-local static std::vector<Query> and returns a reference to it. parts() in the catalogue calls all seven functions and keeps their addresses. The function layer adds nothing but a level of indirection. So I am turning each part into a namespace-scope const table of the same vector type, declared extern in the shared header. The header and parts() change with it, and parts() then takes the tables' addresses directly.

The one real risk is static initialisation order. The function-local statics guarded against it, and plain globals do not. Taking an address is harmless, but reading a table before its file is initialised is not. The catalogue's index is built on first use, so this probably holds, but I still need to confirm that nothing reaches the catalogue from another static initialiser. I will note this in the header. A test should check that every query name, for example GETlistSchoolAdmin, still resolves to byte-identical lines.